When a FAT32 volume's first sector is damaged, the FAT parser refuses the volume, even though the volume list recognises it through the backup boot sector. The parser should open such a volume from the same boot sector copy the list used, so that listing and parsing agree.

FatParser::readBootSector reads only the 512 bytes at offset 0 and parses them. It then requires plausible(b), a FAT32 flag that matches fat32, and a volume that is not FAT12. If that first sector's parameter block is broken, the volume is rejected, although FAT32 keeps a backup copy in the reserved area. The volume list finds volumes through the shared fatfs::findBootSector. Going through that same function here, and not adding a second backup search in the parser, keeps the two paths from drifting apart. It also uses the same rule for accepting a copy: it must be a sound FAT32 block with the 0x55AA signature that names its own sector, so a stray sector is not taken for one. findBootSector has already checked plausibility, so I can drop that check and keep the fat32 match and the FAT12 refusal. bootSector is copied from copy.sector.

An existing test changes fields in the first sector and checks whether the volume is accepted or refused. For FAT32 it now has to make the same change at sector 6 too, or the backup would stand in for the refused first sector. A new test should damage only the first sector of a FAT32 image, check that the volume is still parsed, and check that FAT16 is still refused in that case.